ZipEntry keeps a reference to the archive it was opened from, but never uses it after construction, and it copies the file name it is given. Tidy the class so it holds only what it needs, without changing how entries are read or how errors read.

Right now the ZipEntry constructor takes the archive and the file name by const reference, stores both, and opens the entry through zip_fopen_index. The stored zip_ member is never read again: the constructor itself calls zip.Get() and zip.Cause() on the parameter. This is probably an unused private field that static analysis will flag. It also makes the class non-assignable for no reason and leaves a reference that could outlive its archive. I will drop the member rather than find a use for it. I will take file by value and move it into file_, the usual sink-parameter form, so callers that pass temporaries avoid a copy.

The member order is file_, name_, entry_, so both strings are set before the open runs. The error thrown when entry_ is null therefore still reads the members. It must use file_ and name_, not the moved-from parameters, and it already does. Behaviour is unchanged, so a new test adds little. I expect the existing replay tests that read the sigrok .sr session to keep passing, including the cannot-read error path.